The MPRIS player announces a Metadata change every time the engine refines a track's length by a few milliseconds, as it does with MP3, so desktop clients get a stream of pointless updates. Only a new track, a length that becomes known, or a real length change should be announced. Slow drift that adds up must still be reported eventually.

Today refresh() compares the new snapshot's track with m_last.track by plain inequality, so any difference in length names "Metadata". It then stores the whole snapshot in m_last. The obvious fix is a tolerance on the length in that comparison. But if m_last keeps being overwritten, each small step is measured from the previous one, and steps of a few hundred milliseconds could drift a long way without ever being reported. So the reference has to stay the track that was last announced, and m_last.track is replaced only when Metadata is actually named. Track id, title and url still have to match exactly. A length going from unknown to known must count as a change even when the difference is small, so zero-versus-positive is compared separately.

The test extends RefreshNamesWhatChangedOnce. After the length becomes 3000, steps to 3004, 3300 and 3700 must stay silent. Then 4001, measured against the announced 3000, must name Metadata. The playback status check that follows must still work.